When two checkouts run the test suite at the same moment on one machine, the hardening tests collide. Each test's scratch folder under the shared temp directory is named only by test name, so one run wipes or overwrites another's files and causes spurious failures. Each process should get its own folders. A failing worst-case route check should also say why the CLI failed.

Right now CliHardeningTest::SetUp builds m_dir as TempDir() plus "vr_hard_" plus the current test's name. It then calls remove_all on it and recreates it. Two processes running the same test therefore share the folder, and one can delete the other's files mid-run. The atomic-file fixture and the ScratchDir helper have the same pattern, so they need the same fix. I'll put ::getpid() into the folder name, which needs <unistd.h>. A random suffix would also work, but the pid is unique among live processes and keeps names readable. Within one process, tests still differ by name, so remove_all at start still clears stale leftovers from a reused pid. Old folders from dead pids may pile up in the temp dir. That is tolerable but worth a look.

Separately, in WorstCaseRoutesStayBounded the status check only prints c.line when it fails. I'll also stream r.err, so a wrong exit code shows the CLI's own error rather than just the input line.